When circuit code misuses a bus, the error report says only what went wrong. It never says where in the circuit the mistake is. This covers a subscript out of range, a bad sub() range, a range operator with a bus wider than one wire, and a library constructor given the wrong widths. In a large circuit this makes the faulty line hard to find. Each of these reports should also name the line of circuit code that caused it. Circuit authors should not have to change how they write buses, subscripts, ranges or replications.

Today Signal::operator[] takes a plain int. When the subscript is out of range, it prints the bus name and the bad position and exits with status 1. sub(start, end) prints the bad range and the source length and returns an empty bus. operator- prints that its arguments are not length 1 and exits. The medium-scale constructors such as Adder and Increment print a width message and bump the fatal count through countFatal(). None of these says which circuit line triggered it, so the author has to bisect their own code.

I already have SourcePlace, which can be filled in from a defaulted parameter at the call site, and sayPlace to print it. For sub() and the library constructors, a trailing `SourcePlace at = SourcePlace()` is enough. addStandardComponent gets the same parameter and stores it in the component node, so the connectivity warnings can use it later. countFatal takes the place and prints it before counting. Library constructors pass their own `at` down, so the report names the caller's line, not the library's.

Operators cannot take defaulted parameters, so I need a different route for them. My plan is to wrap the operand in a small struct with a converting constructor whose own SourcePlace parameter is defaulted. That gives BusSubscript for operator[], RangeEnd for the right side of operator-, and Replication for the count in operator*. The implicit conversion happens at the expression, so the default is evaluated at the circuit line. Circuit code keeps writing bus[3], a - b and 4 * bus unchanged. The alternative would be asking users to call named functions with a place argument, and that would break every existing circuit. Replication cannot fail, but I wrap it anyway so it has the same form as the other operators. Concatenation cannot fail either, and its left operand is `this`, so I leave operator, alone and say so in its comment.

Assignment is the edge case. If operator= took a converting wrapper, the compiler's implicitly generated copy assignment would win overload resolution, so the reporting version would never run. It keeps its plain `const Signal&` and reports without a line, and the header comment records why. I also need to check that no call site takes the address of operator[], operator- or operator*, or names their old signatures explicitly, since those signatures change. Library code that subscripts derived buses will now get its own line in any report. That is acceptable because it only uses positions it has already checked. The header must include SourcePlace.h, and both the declaration and the friend declaration of operator* must change together.

Tests should cover each of these cases. An out-of-range subscript should print the existing two lines plus the place line naming the subscript's line, then exit with status 1. A bad sub() call should print the place and still return an empty bus. Giving operator- a wide operand should name the expression line and exit. A width mismatch in Adder should print the message and then the caller's line, and count exactly one fatal diagnostic. Replication should behave as before, including a negative count giving an empty bus.